Finishing the order by labels uses more memory than it needs. At its peak it holds a filtered and sorted copy of every live draw and the final key table at the same time, on top of the draw heap itself. Large graphs should finish with one fewer full copy of the draws. If memory still runs out during that work, the order must be left usable, with its draw heap intact, and not half-consumed. Separately, adding a vertex and rebuilding the order repeat the same per-vertex bookkeeping. That copy should live in one place so the two paths cannot drift apart.

Today `completionOfLabels` walks `m_drawn` and copies every live entry into a local `drawn` vector. It sorts that copy by ticket, then reserves `keys` and copies the entries over again as `Entry{key, vertex}`, and only then frees `drawn`. So for a while the process holds `m_drawn`, the filtered copy, and `keys`, which is reserved for all draws plus every undrawn vertex. The middle copy exists only so the ticket sort does not touch the heap.

The heap is spent after this anyway, because `settle()` clears it. So I can sort `m_drawn` in place by ticket and push the live entries straight into `keys`. I skip the sort when `std::is_sorted` says the heap is already in ticket order. The count for `reserve` then uses `m_drawn.size()` rather than the live count. That may over-reserve slightly when some entries are dead, but it avoids a second pass just to count. The `alive` check and the prefetch of `m_orderTicket` stay as they are, now run over the sorted heap. Tickets should be unique, so an unstable sort still puts each label's draws in the order they came, with rising keys.

Sorting in place does bring a new hazard. Between the sort and the return, `m_drawn` is no longer a heap ordered by `later`. If `stableSortByKey` or `rest.reserve` throws, probably `bad_alloc`, the object would be left with a broken heap, and anything that pops from it later would misbehave. So I wrap those two calls. On any exception I rebuild the heap with `std::make_heap` using the same `later` comparison, then rethrow. I do this rather than copying first, because avoiding the copy is the whole point. `keys.reserve` runs before the in-place sort, so a failure there leaves `m_drawn` untouched. The `drawEntry` pushes fit in the reserved space and should not allocate. The stream draws and `m_nextTicket` advance before any failure and are not rolled back. I'll leave that as it is and not claim otherwise.

The second part is bookkeeping. `added()` and `rebuild()` both do the same steps: push to `m_all`, `setSlot`, assign key and ticket, clear `m_orderPlace`, set the owner, set `m_addedIn`, and call `addMember`. I'll pull them into one private helper taking the vertex and its interned id, and declare it in the header next to `renumber`. There is one difference between the two paths. `rebuild()` writes `m_addedIn = 0`, while `added()` writes `m_pending ? m_epoch : 0`, and the helper uses the latter. That is only equivalent if `m_pending` is false during a rebuild. The comment calling the rebuild "settled" suggests it is, but I still need to check every caller of `rebuild()` before relying on it. `added()` keeps its early return, its `prepareId` call and its append to the label's `appended` list outside the helper.

Edge cases: an empty `m_drawn` and a heap already in ticket order must both work, the latter skipping the sort entirely. So must heaps containing dead entries, which stay in `m_drawn` after the sort but never reach `keys`. Labels in `m_active` with undrawn members still get their fresh draws appended after the drawn ones, as before.

Tests should pin down that the completed order matches the previous behaviour for a mix of drawn, dead and undrawn vertices across several labels. A test should make allocation fail inside the key sort or the final reserve, then check that the exception propagates and that `m_drawn` is a valid heap under `later`, so later operations give correct results. A rebuild test should confirm that keys, tickets, slots and `m_addedIn` come out as they did before.